When a command line is rejected, the console prints only "ERROR! Invalid command line." and gives no hint of what was wrong. The same bare message appears when a later step fails without a message of its own, for example when a file cannot be created or opened because the name is a folder, is not a regular file, or the system refused it. Users should see, right after the generic error, one plain line saying what the actual problem was, so they can fix the command or the file without guessing.

Today runCommandLine calls parseCommandLine on the context and, if that fails, writes kInvalidCommandLine to the error output and returns CONSOLE_ERR_COMMAND_LINE. The overload on the context can't say why it rejected the line. runCommands has the same weakness. When r ends up 0, it prints kInvalidCommandLine and nothing else, even though the failing step, such as a parameter file step, probably knew exactly what went wrong.

For parsing, I'll call the table overload that takes a LineDiagnosis output and pass the result to a new reportInvalidLine. That function prints the generic line, then why.text when it is non-empty, in the same "%s\n\n" format. For the later steps I'll add a note string to ConsoleContext. Any step with no message of its own can fill it in, and runCommands prints it after the invalid-line message. I'm choosing a field over threading another out-parameter through every step because those steps already receive the context. I also need a small fileProblemText helper that turns a platform::FileProblem into one quoted sentence for Folder, NotRegular and System, and returns empty for None. That way callers can put the result into note, or after kFileNotCreated and kFileNotOpened. The FileProblem type is in platform.h, so the header needs that include.

Edge cases: an empty diagnosis or an empty note must leave the output exactly as it is today, with no extra blank block. Someone still needs to check that note is cleared between runs, or a stale message could show up on a later failure. Tests should pin down the exact text for each FileProblem kind, the empty string for None, and that the reason comes after the generic line.